The core event tests have grown long and repetitive. This file carries its own try/catch helper for checking a thrown exception's method and reason, and the sibling core test files each carry near-identical copies. Several short tests cover one behaviour each in ways that could sit together, and the async tests carry bookkeeping that nothing uses. I want the event tests tightened: one shared way across the core tests to check an exception's type, method and reason; related cases merged; and less ceremony around helper threads and callback counters. Coverage of the timing, copying, async-stop and teardown behaviour must stay.

Today this file defines `ExpectThrows<E>`, a try/catch that fails with "no exception" or compares `GetMethod()` and `GetReason()`. Every use here is a `CTimeoutException` with reason "Timeout". The binary-lock tests have their own variant for `CBugException`. I'll move the generic check into a shared header used by the core tests, called as `core_test::ExpectThrow<E>(call, method, reason)`. Locally I'll keep only a thin `ExpectTimeout(call, method)` that fixes the type and the reason, so each call site names just the method it expects.

`TRecorder` has a `resetEvent` flag that defaults to true, and nothing I'm changing ever turns it off. I'll drop it and have `Record` always reset the event that fired, so each signal gives one call. `Calls()` copies the whole vector, yet callers only want the size or the last entry. So `Count()` returns the size under the lock, and `Next()` reads `back()` under the same lock instead of going through a copy. `SetLater` becomes a function that starts and returns the thread itself. The lambda holds the event by reference, so every caller still has to join before the event goes out of scope. The existing call sites already do that.

Next I'll merge tests. The short-timed-wait check joins the zero-wait test; the event there is reset just before, so the 1.5 ms wait still has to time out. WaitOne and WaitAll share one test. While `b` and `c` are set but `a` is not, a timed `WaitAll` over all three must time out and name `morvane::CEvent::WaitAll`. A setter on `a` then lets `WaitAll(a, b)` finish, since `b` stays set under manual reset. The final untimed `WaitAll` passes the events in reverse order, so argument order is shown not to matter. The copy test gets a sharper check. After `c = a`, resetting the former partner must leave `c` set, which proves `c` really left it. The setter then signals through the copy to wake a waiter on `a`.

The two stop tests become one. `StopAsync(Record)` must stop the first wait started with that callback (the one on `a`), so a second `StopAsync(first)` returns false. Setting `a` and `b` must then produce a call for `second` only. The total reaches three, `a` stays set because no callback reset it, `StopAsync(second)` succeeds, and a later `StopAsync(Record)` finds nothing. In the WaitAll-async test I'm dropping the `id` comparison and keeping the event and index checks. I'm also moving the `TRecorder` declaration in the null-refusal test above the throws; that is only tidying.

For the teardown tests, the `TBusy` struct passed as user data only holds a counter. A namespace-level atomic `g_calls` replaces it, so the callbacks get `nullptr` as user data. Each test resets the counter first, since the global persists between tests. The duplicated poll-until-count loop becomes `WaitForCalls(n)`, with a five-second limit and an assertion at the end. Now `CallbackMayStopItsOwnWait` also fails clearly if no call ever arrives, instead of only failing on the later equality.

The sibling files get the same treatment, converging on the shared helper. The tests must still pin down a few things: the method name and "Timeout" reason for `Wait`, `WaitOne` and `WaitAll`; that a zero wait doesn't block; that stopping by callback removes the earliest wait; and that deleting an event halts callbacks and removes any multi-event wait that included it.